The C smoke test covers only the partitioned-block frequency-domain adaptive filter. The single-block variant (`bfdaf32fInit` and friends) is never built, run or freed from C. A C caller could hit a header or linkage break in it and nothing would catch it.

Today `cSmokeFdaf` builds FFT tables for 16 values and sets up a `quolmPbfdaf` with L = 6, B = 6 and two partitions. It filters one block, checks that the output is zero and the error equals the desired signal, reads back 12 coefficients and frees the filter. I want the same kind of check for the block FDAF. It should use the same tables, which still fit: L + B − 1 = 11 rounds up to M = 16, so the table-size check returning -2 should not trigger. For the C file to see the block filter's declarations, the umbrella header has to include `quolmbfdaf32f.h`.

I run `bfdaf32fInit` with constrain 0 and then call `bfdaf32fFilterOnly`. The coefficients start zeroed, so every output sample must be exactly 0. That gives a deterministic result without adaptation maths, which is all a C-linkage smoke test needs. I init the block filter only after `pbfdaf32fFree`, so the shared `fftWork` scratch is never in use by both filters at once. The test should pin down that init returns 0, that `bfdaf32fFilterOnly` returns 0, that all six outputs are zero, and that free runs cleanly.